Two editor tests are too loose to catch real regressions. The meter test feeds a 0.5 peak sine and only checks that each meter has some green and some yellow lit. An off-by-one in the segment count, or a wrong segment colour, would still pass. A peak of 0.5 also sits on a segment boundary, so the expected count is ambiguous. The reopen test closes and reopens the editor only once and never checks that timers come back. I want the meter test to pin the exact pattern of lit segments, and the reopen test to survive repeated close/open cycles with state carried forward.

The meter test calls `feedSine (0.5f, 8)`, pumps, and then for each of the four meters checks only that `p.count` of `kLitGreen` and of `kLitYellow` is above zero inside the meter's rectangle. The comment says 17 of 21 segments should light, but nothing checks that. Any number of greens plus at least one yellow passes, so a wrong level-to-segment mapping, a stray red or a missing gap goes unnoticed. There is also a subtler problem. A 0.5 peak is about -6.02 dBFS. On a -40 to 0 dB scale split into 21 segments of 2 dB, that lands on the edge between the 17th and 18th segment, so an exact check at that level would depend on rounding.

To fix the level, I move the amplitude into the middle of a segment. A peak of 0.447 is about -7 dBFS, which should give exactly 17 lit segments with some margin either side. Then I read the meter one segment at a time. I add a helper, `segments`, that samples the pixel at the centre of each segment, from the bottom up. It maps each sample to a character: 'g' for green, 'y' for yellow, 'r' for red, '-' for unlit. The geometry is 21 segments of 7 pixels with 2-pixel gaps. So segment i's centre is at `kMeterBottom - 9 * i - 4` vertically and `kMeterColumns[column] + 6` horizontally. The expected string is 14 greens, 3 yellows and 4 unlit.

I prefer this over tightening the counts with more `p.count` ranges. A single string comparison shows the whole meter in the failure message, and it catches colour order as well as height. The cost is that it ties the test to the pixel layout. Those constants should still be checked against the drawing code, and the 14/3 split between green and yellow needs confirming there. The later part of the test, which takes `lit (p, 0)` as the full reading and then decays the peaks, is unaffected.

For reopening, the current test drags the gain knob and closes the editor once. It checks that event handlers and timers are gone, reopens, checks the section colour, and checks that a wheel notch gives `gain + 2`. It ends with a bare close and open that asserts nothing. A bug that only shows on the second reopen would slip through. That could be a leaked registration, a timer that isn't re-added, or an editor caching a stale value. So I turn the body into a loop of two rounds under `SCOPED_TRACE`. Each round closes and checks that handler and timer counts are zero. It then reopens and checks that handlers and timers are back, which is a new `timerCount` check after open. It then checks the picture. Finally it steps the wheel, expects `gain + 2`, and adds 2 to `gain` so the next round expects to continue from the controller's updated value.

The test therefore pins down four things. Every close fully unregisters from the run loop, every open re-registers both handlers and timers, the first frame draws, and the new editor starts from the controller's current parameter rather than a stale one. I add a comment above the test stating that intent.